TargetOpen always chooses the port, adapter and interface mode by the Quillbay rules: CommPortIndex, the Selected_UIF name and InterfaceType. The Quillcore deliverable always opens USB and takes its mode from its own interface setting, so it cannot open the interface correctly. Its users pick a USB adapter by name. If that name changes, an interface that is already open must open again, not be kept.

An interface that is opened by name outside TargetOpen should also be treated as TargetOpen's own. That is, it is configured the same way and kept by the next TargetOpen, not reopened.

At present TargetOpen works out port, adapter and mode inline from Settings. It closes an open interface only when one of those three numbers differs from openPort, openAdapter or openMode. Then it records them, builds the port name from the port index, and calls Initialize. If that succeeds it configures the interface mode and turns RAM preserve off. So when Selected_UIF changes while USB is open, the interface is kept. TargetOpenUsbAdapter opens by name but records nothing, and it configures nothing.

I will factor the default choice into a struct that holds port name, port, adapter and mode. I will also let a deliverable install a plain function pointer that supplies that struct; passing nullptr goes back to the default rule. This is simpler than adding Quillcore branches to the core. A name change counts as a reason to reopen only when a rule is installed, so Quillbay keeps its current behaviour of leaving an open USB interface alone.

To support that, the opened port name has to be recorded. TargetOpen records it, and TargetOpenUsbAdapter stores it before Initialize. An adopt call sets mode and RAM preserve on an interface opened by name and records the current choice, but keeps the name that was actually opened. It does nothing while the interface is closed.

The tests should pin down several cases. Under the default rule, a changed Selected_UIF keeps the interface with no second Initialize. Under an installed rule, a new name opens again with that name and configures mode then RAM preserve. After an adopt, a rule that names the opened adapter lets the next TargetOpen keep the interface with no further Initialize.